Deleting a company on the PostgreSQL server leaves its tables behind. Only the folder's files are removed, so the company's schema and data stay on the server. Deleting a company should also drop its server tables. It must never drop the root's own tables, and it must not hang when another computer is still using a table.

Today CompanyRules::remove clears the company folder by deleting its files. That covers the files engine, where the tables are the folder's files. On the server each company's tables live in a schema named after its folder, so nothing removes them. I'll give StorageEngine a virtual removeTables that does nothing by default, since the files engine's tables go with the folder. PgEngine overrides it to drop the folder's schema with CASCADE, which takes every table, view and sort-key object at once instead of one drop per table. The remove path calls it before deleting the files. If it throws a DbError, the error is reported and the removal stops.

Two edge cases matter. First, a dir that maps to the "public" schema belongs to the installation root, and dropping it would wipe the installation's own tables, so that must throw rather than drop. Second, another computer may still hold a lock on a company table. Inside a transaction I set lock_timeout to 5s so the drop fails with an error instead of waiting forever. The schema name goes through SqlText::quote. IF EXISTS covers a company that never created tables. A test should check that the schema is gone after removal and that the root refuses.